The window benchmark measures its clear-and-swap reference while GL, the skin and font textures and the caches are still cold. That skews the reference, and every ratio printed against it. Warm everything up once before timing so the ratios reflect steady-state cost.

Right now main prints the screen size and then goes straight into TimeFrames(ClearAndSwap, 60, 0.5) for the reference. That is the very first GL work in the run, so it probably pays for driver warm-up. The first measured case then loads the skin and font textures and fills the caches inside its own timing. Both numbers get distorted, and so does every ratio to the reference. The dialog editor benchmark handles this by running one size uncounted before measuring the reference, and I'll do the same here.

Before the reference I run a short ClearAndSwap pass of 20 frames. Then I call RestartWindowSystem with the screen's font, create 50 windows and time a few full frames of InvalidateAll, RenderFrame and OsSwapBuffers. Their results are thrown away. That setup and those windows still need to be cleared, or at least not to disturb the later cases, and I should check that the first case restarts the window system itself. MakeWindows draws from rng, so I reseed it with 12345 afterwards. That keeps the measured cases' windows identical to what they were before.